A parameter sweep leaves only a results CSV, which is hard to read at a glance. Users want an HTML page with plots summarising a sweep. It should be produced either during the sweep, by naming a folder, or afterwards from an existing results file. That way old sweeps can be reviewed too without being run again.

Today the entry point hands `--sweep` runs to the sweep code and never starts Qt for them. The only command-line route that draws charts is the per-run report, whose `WriteReportPlotsWithAreas` builds its own offscreen QApplication inline. To give sweeps a page, I am pulling that setup out into `ApplicationForPlots`. I am also pulling out the PNG writing into `WritePng`/`WriteChartPng`, and adding `NewReportChart`, so the sweep page can build and save charts the same way. Along with those come `HtmlEscape` and `ReadReportFile` for composing the page.

In main I am adding `--sweep-report RESULTAT.csv MAPP`. I check it before the `--sweep` scan, and it is dispatched to `RunSweepReport`, declared in a new sweep_page.h. I am also adding `[--report MAPP]` to the usage text. The sweep option parsing still needs a look so it accepts `--report`. I am also updating the comment, since the sweep path now starts Qt when plots are wanted. A test should check that a results file yields the page. It should also check that a missing or malformed CSV gives a clear error and exit code, and that a sweep without `--report` behaves as before.